The device's transport server walks every socket each pass and waits on each one in turn. It takes at most one new TCP client per accept interval, 500 ms by default, and moves each connection forward by only one frame per pass. A client that reads slowly can hold a single Send for up to two seconds, and nothing bounds how many clients may connect. The server should sleep while idle and wake when any socket is ready. It should serve every ready peer fully, and it should never let one peer stall the device loop. Each peer's connections, memory and queued output should have configurable bounds.

Today Process() runs once per call of the owner's loop. In that pass it tries to accept one TCP client if the accept interval has elapsed. It then waits up to recvTimeout microseconds on each connection, one after another, and advances each one by at most one frame. The cost of a pass therefore grows with the number of connections. A burst of clients takes one accept interval per client to get in, and a client that sends many frames gets one served per pass. Sends are bounded, but a peer that stops reading can still cost up to kMaxSendTimeouts waits of sendTimeout, and never more than kSendBudgetMs, 2000 ms, for each frame. During that time the whole device loop is stuck. Lookups by address scan a vector, and UDP peers are made for any datagram up to kMaxUdpPeers. Any source can evict the least recently active peer, including one that holds a session.

The root cause is that waiting and serving are tied to each socket. I want one wait over all descriptors, done by a ZoPoller over epoll in the implementation. It ends when something is ready, when the transport's own next timer is due, or when the caller's deadline passes. After the wait I serve only the ready sockets. Such a pass accepts every pending client, reads what a ready connection holds (capped per pass so that one busy peer cannot starve the others) and delivers every complete frame. It also flushes waiting output for peers that can take it. A device loop with nothing else to do calls ProcessUntil and sleeps. The sub-device links can add their own descriptors through Poller(), so the loop has one place to sleep instead of two. Wake() is the only call allowed from another thread. I keep the design without threads, because one thread per connection would break the "nothing is locked" rule that the owners rely on.

For sending, I choose a per-connection outgoing queue in a StreamConnection rather than tuning the blocking budget. Whatever the socket does not take waits in the queue, up to maxQueuedBytes. A whole frame is always accepted while nothing is waiting. If the queue cannot take a frame, or its bytes do not move for sendStallTimeoutMs, the connection is closed. A frame is never cut in the middle, so the stream never goes out of sync.

The bounds go into tLimits. They cover connections, request size (1 MiB by default, enough for a 10000-point trajectory of 7 joints, checked before any allocation), queued bytes, stall time, time to open a session, UDP peers per address, UDP idle time and the accept interval, whose default drops to 0. The listen backlog equals maxConnections. A TCP client beyond the limit is closed at once. UDP peers are created only for datagrams that parse as a frame with a header. Room is made by evicting the least recently active peer that holds no opened session. The session rules apply only when the owner sets a SessionProbe, which will probably ask the router. Log lines that a peer can trigger are rate-limited.

Some edge cases need care. A connection closed during a pass may still own the frame being delivered, so I move its map node into a closed list and free it only when the pass ends. Closes that arise inside callbacks are deferred through closeRequested. Connections are kept in a std::map by id, so iteration follows creation order until the ids wrap. Receive buffers and the shared transmit buffer grow for one large frame and then shrink back. Buffer sizes below a stream header are raised to the header size.

The tests need to pin down the new accept behaviour. Every pending client is accepted in one round, and rounds stay paced by the accept interval. With maxConnections at 3 and five clients, three stay open and the rest are closed at once. Further tests should cover a request over the size limit, a peer that stops reading, UDP per-address caps, and datagrams that do not parse as frames.